The test checking that a file order kept as a count or as an array writes the same bytes builds its table view by hand, duplicating setup that other storage tests probably need as well. Tests should get a table's serialized bytes under a given file order in one readable step.

Right now, inside the loop over the sequence and array orders, the test fills a vl::datasetfile::TableView field by field. It points fields, indexes and nextAutoInc at the table, pushes a pointer for each column, sets fileOrder, and adds each order in table.orders only if its size equals table.recordCount, otherwise nullptr. It sets slotCount to recordCount, then compares serialize(view) with bytes. That is noise next to the test's point, and any other test that wants bytes for a chosen file order would repeat it and could drift, for example in that size rule for orders.

I'll move this into a shared test helper, vltest::tableBytes(table, order), and cut the loop body down to a single EXPECT_EQ that still reports order->isSequence() on failure. The helper has to keep the same view setup exactly, including the nullptr for orders whose size differs from recordCount, so the bytes match. It probably belongs in a common test header, and other tests that build views by hand are worth checking. The assertions themselves stay as they are.